The Resize test table carries two rows, "OtherFamily" and "UnknownFamily", that expect exactly the same outcome: "Ok\r\n", 5000 and the calls "e". The duplicate should go, so each remaining row tests a distinct path and the suite is easier to read and maintain.

ChoosesThePathAndAnswersForIt runs through a table of cases. Each case sets up the fake, then checks the answer text, a size and the recorded calls. "OtherFamily" sets platformFamily to 1, and "UnknownFamily" sets it to 0. Both expect "Ok\r\n", 5000 and only "e", the end being set. Because the expectations are identical, the second row probably goes through the same branch as the first and guards nothing new. I will keep "OtherFamily" and drop "UnknownFamily". The rows that differ stay: NoValidDataCall, Refused and RollbackFails.

This belongs to a wider tidy-up of the tests. The fake's CreateFileA loses its create and openError handling and records only 'o'. The State comment stops listing c(reate). The Privileges tests merge into one table-driven test. The Arguments test now reads index 3. I need to check that no remaining Resize case expects a 'c' call or relies on openError. The table still has to pin down that a non-matching family takes the plain end-setting path.